The recall panel background is generated as a 450×86 vertical gradient. Every row of it is a single colour, and the panels stretch it across their width anyway, so most of the decoding work is wasted. The picture should cost less to load, and the window should look exactly the same as it does today.

Today the picture generator writes recall-background.png as a vertical gradient 450 wide and 86 tall, made opaque, running from kRecallTop to kRecallBottom. A vertical gradient gives each row one colour. The panels stretch the picture over their whole width, so a single column paints the same pixels at about 1/450 of the decoding. I will shrink the width to 1 and keep the height at 86. I am not adding scaling code in the panels or switching to a painted gradient. The widgets already stretch the picture, so only the resource needs to change. The one edge case is that stretching a 1-pixel column must still give crisp, uniform rows, and that is what the grab comparison checks.

The picture test has to expect 1×86 in its size table. It should sample pixel (0,0) and (0,85) in place of column 200, which no longer exists. To show that the screen really is unchanged, I'll add a test that grabs the whole window offscreen, in both normal and reverse mode, and compares it pixel for pixel against grabs stored under tests/data.